The overview plot has no test for two things a reader depends on: the alarm band above the strips and the cursor line. An alarm in one record needs to show as a mark in the band's alarm row at that record's column and at no other column. When the cursor is shown, it needs to be a line at its moment, running through band and strips. Either could drift by a column or go missing with nothing to catch it, and a reader would then look at the wrong moment.

The plot tests already check that traces break at gaps and that texts stay clear of one another. Nothing checks the band or the cursor. The set's reduction probably flags alarm columns by now (a sibling test checks `kColumnAlarm` per column), but the renderer's drawing of those flags is not pinned. I want a test that renders through a `MeasuringSurface` and reads back pixels from the geometry that `renderOverview` returns.

For the setup I take an hour of steady one-second records starting at 12:00 and set `values[8]` to 2 in record 1800, which is 12:30:00. The view covers that hour, shows one field (15), and has its cursor at 12:15. The band is taken to have three rows, with alarms in the first, so I sample a pixel row one sixth of the way down from `bandTop` to `bandBottom`. Along that row, across the plot from `plotLeft` to `plotRight`, a reddish pixel must appear at `xOf(12:30)` and nowhere else. Checking exactly one column catches both off-by-one placement and smearing. The colour tests are loose thresholds (red above 180 with blue below 80, blue above 200 with red below 60), so small shade tweaks do not break them.

For the cursor I sample the column `xOf(cursor)` every five pixels down the first strip and require blue each time. The alarm at 12:30 and the cursor at 12:15 sit in different columns, so neither check can pass because of the other. The trace is constant zero, so it should not hide the cursor line for more than a row, though sampling every fifth pixel could still land on it. That needs a look if the test turns out flaky. If the band's row layout differs from three rows, the alarm-row formula has to follow it.